The error reporter keeps its own table of hooks into the rest of the game: one to flush cached save records, one for where the interpreter's run loop stands, one for the running command's location text, and one for the font size. The other floors now take such answers through one shared set of upcalls. The reporter should get save flushing and the run-loop position from that shared set too, so each answer is installed in one place. It should keep only the font-size hook and stop offering its own event-location text.

Today `ErrorReporterLinks` carries `flushSaveWrites`, `runLoopPlace`, `eventLocation` and `messageFontSize`, and the header defines `RunLoopPlace` (-1, -1, 0 when unset). `AppendToDebugLog` falls back to a default `RunLoopPlace{}` when no hook is set. `ReportError` flushes only when `flushSaves` is true and a hook exists. `FormatEventLocation` just forwards to `eventLocation`. The text, interpreter and load floors are moving from their own link tables to upcalls, so the reporter is left with a second route to answers the shell already owns.

I'll include "shell/upcalls.h" and call `CurrentRunLoopPlace()` and `FlushPendingSaveWrites()` from there. `RunLoopPlace` probably comes from that header now too. Those two functions must keep the old behaviour when nothing is installed: -1, -1, 0 for the place, and no flush. `messageFontSize` stays a reporter link because it reads game state, not the shell. I'm dropping `FormatEventLocation`, so every caller needs another source for the location text; I still need to check where they are.

Tests should pin three things. The debug log shows the default place when no upcall is set. A flush-requesting report flushes before the log is written. The default font takes the message size again only after the player answers.